A simulated process in the config can set a tone frequency but not how loud it is. Every simulated process therefore emits a signal at the same level. That means there is no way to describe a silent or quiet process, for example to check how the app reacts when a stream carries no signal. The config should accept a per-process loudness.

Right now parseProcess checks the object's keys against a fixed list: pid, name, command, bundleID, running, tone and outputDevice. Because of that check, any extra key is presumably rejected. I'm adding "amplitude" to that list and reading it as a plain number with number(), not positiveNumber(). Zero has to be allowed, since a silent process is exactly the case I need, and positiveNumber probably excludes it. Negative values fail at the node itself with "expected a number of 0 or more", so the error points to the right spot. The value is stored as a float in SimulatedProcessConfig::amplitude. That field still needs to exist, with a default that keeps today's output unchanged.

The audio path also has to change. The simulated generator should probably multiply its tone by amplitude. The data bridge now notes each buffer whose first buffer carries data with signalWatch, even when streaming is off, so silence becomes something tests can observe. Tests should cover amplitude 0 being accepted and producing silence, a negative value failing, an omitted key keeping the default, and a fractional value like 0.5 parsing.